The message boxes get the wrong captions. Notices and error boxes take the application's display name as their title instead of "提示" and "错误". The OK button may not read "确定", even though notices tell the user to press 【确定】. Every box's caption should be exactly its fixed title, and the button label should be "确定" in every case.

Today `ask` calls `QMessageBox::question` with the title "提示". `inform` and `error` build a local `QMessageBox` titled by `appTitle()`, which returns `QApplication::applicationDisplayName()` and falls back to "提示" only when that is empty. `main` sets a long display name, so notices and errors carry it. Qt can also probably append the display name to window titles, so even a fixed title may not be the final caption. The OK button keeps Qt's default text, which depends on whether a translation is loaded. The notices name 【确定】, so I set that label explicitly. I also use plain text for all three kinds.

I'll build each box in a single place, per `Kind`, and return it unshown. That lets a test check the title, icon, buttons, default Yes and the "确定" label without running `exec`. Running the box needs care: a parent destroyed during `exec` takes the box with it, so I track it with a `QPointer` and release ownership if it is gone. The display-name setup in `main` moves to a start-up helper. I still need to check that the captions stay exactly "提示" and "错误" after it runs.